Start-up currently copies fixed values such as the program name and current version into a shared, mutable state object, and the version check reads them from that object. Fixed values should come straight from the program constants. The version check should take the session that start-up now builds, so each piece of code uses the one true source.

At present RunVersionCheck takes an AppState and reads state.UpdateURL and state.CurrentVersion. StartUp sets CurrentVersion from kCurrentVersion, and it also sets Appname, MainKey and other fixed strings on the same mutable object. Any of these copies could drift from the constants. Start-up is becoming a set of Session members: Start, PlacesTrusted and AgreementAccepted. Of the values start-up used to set, Session keeps update_url, the data file, the key text and the stores. So the header's declaration changes to take Session&, and its comment now names session.update_url and kCurrentVersion. The implementation includes Constants.h, compares against kCurrentVersion directly, and passes the session to ReportDamaged.

I could keep a version field on Session, but that repeats a value that never changes. I leave behaviour alone: an empty update_url still does nothing, the kMaxDocumentBytes limit and the http/https rule stay, and a newer version with a missing field still raises. Callers also change. frmAbout reads kAppname and kCurrentVersion, and the tests call session.Start(). The tests should still pin down the order of the offer and the agreement, must-download ending the program, and the damaged-document message.